The window's settings code checks and unchecks menu items by reaching straight into the Qt menu bar, so what the window does cannot be exercised without Qt. Menu state should go through the window's view like every other control, so the behaviour can be tested headlessly.

Today this header offers, among others, these three things. It builds the menu bar from a table shaped like a menu resource. It finds a sub-menu by position. Through checkMenuItem, it checks or unchecks the item with a given command ID in a QMenu or any of its sub-menus. The settings code calls checkMenuItem on a QMenu, so the decision about which item is ticked is bound to Qt. I want that decision made in the window's behaviour, which reports it to an abstract view as "check menu item ID on/off". A recording view in tests can then log it as a line, and only the Qt view touches actions.

So checkMenuItem goes away. Instead of it, the header should offer a lookup that finds an item by command ID. The Qt view can use that one lookup both to check items and to enable them, which is better than keeping a separate helper for each operation. When no item has that ID, the lookup should give nothing and the view should do nothing, which matches today's "nothing when there is none". The menu is now built from its description, mainMenu(), so I'm updating the top comment to say so. Every current caller of checkMenuItem still needs a look, since each must move behind the view. Tests should pin down three things: the recorded "menu-check ID 0|1" lines, that the Qt test finds an item by ID inside nested sub-menus, and that the menu is drawn as its description says.